Who may win an item is decided in more than one place. The count of people in an item's scope is worked out by comparing the factory and department codes as text. The random draw and the eligibility check instead turn a scope's codes into the roster's numeric ids and compare those ids. When the two disagree, for example over a code the roster does not have, the number shown for a scope may not match who can actually be drawn. The scope rule should be stated once, and every place that asks "is this row in the item's scope" should give the same answer.

Today `setScopes` turns each `ScopeRow` into a `Rule` of ids. It uses `roster.factoryIdOf(CompCode)` and `roster.departmentIdOf(DartNo)`, with an empty code becoming the sentinel `kAny`, which is `RosterTable::kNoGroup - 1`. `matches` compares those ids against each row's `factoryId` and `departmentId`. The counting code elsewhere compares the strings directly. The two can only agree if the id lookup maps every code the same way the string test would. I expect a code missing from the roster comes back as some no-group id, so it could line up with rows that have no factory or department, where the string test would reject them. The reserved `kAny` value also sits right next to that sentinel. Rather than argue each corner case, I want one definition: a `ScopeRow::matches(factory, department)` on strings. `countInScope` calls it too.

Calling a string comparison for every row and every rule would be slow on a large roster. So for each scope I walk the roster once and key each distinct factory/department id pair into a `quint64` (factory in the high 32 bits). I evaluate `ScopeRow::matches` with `std::any_of` only the first time a pair appears, and cache the answer in an `unordered_map` on the `Scope`. The per-person loop and `inScope` then look up that cached bool. `Rule`, `kAny` and the static `matches` go away, and `Scope::rules` holds the `ScopeRow`s themselves.

`groups.at` throws if a pair is missing. Every pair the roster has is filled in before use, so this holds as long as the roster does not change after `setScopes`. Whether some path swaps the roster without calling `setScopes` again still needs a look. A test should build a roster with empty codes and a scope naming a factory the roster lacks. It should then check that the pool size and `inScope` agree with `countInScope` for the same scope rows.